The visits list reads the whole list and all of its customers in one go before it shows anything. With a long history the screen sits behind a bare spinner for a long time, with no hint of progress. Rows should start appearing after the first part of the list arrives and keep filling in as the rest comes. Beside the spinner, the screen should read "Carregando…" and then a running count such as "Carregando… 12.000 atendimentos". A refresh should not blank out the rows already on screen. Leaving the screen, or starting a new load, should stop the reads still in flight.

Today `load()` hands `loadVisits` to `m_tasks.runLatest`. That coroutine awaits `visits.list()` for every visit, then `clientes.fetchByIds` for every row's customer id, repeats included, then `responsaveis.list()`. Only after all three finish does the callback replace `m_itens`, `m_clientesById` and `m_responsaveisById` and rebuild `VisitListIndex`. So the time to first paint is the time to fetch everything. Nothing can be cancelled, and the view has no count to show.

The repository can read the list a page at a time with a cursor and a cancellation token. I'll use `listPage`, so a load becomes a chain. Each step reads one page from `m_progress->next`, fetches only the customers that this load has not asked for yet (tracked in `askedClientes`), and on the first page also reads everybody responsible. Each step then asks for the next page until the cursor runs out. The per-page result has to be a named struct outside the anonymous namespace, because the header forward-declares it for `applyPage`. A `CancellationSource` is replaced on every `load()` and cancelled in a new destructor. I delete copying so that destructor stays honest. `runLatest` under the same key still drops a load that another one has overtaken.

Rebuilding the index after every page would cost roughly quadratic work on a long list. Instead I show the first page at once, then publish again only when the fresh rows reach twice what was last published, and once more at completion. That way the index is built a handful of times. A simpler option would be to show nothing until the end, but that defeats the goal. On a reload I keep the former list below the new rows. I take the former rows that sort after the last fresh row and drop any id already seen fresh, so nothing blinks away. This needs the server's order reproduced locally. Newest `dataVisita` comes first, and ties are broken by the id's RFC 4122 bytes, ascending, which is probably how the server compares UUIDs. That deserves a check against the query.

Failure handling. Whatever a failing step read before the error is still applied. If anything came at all, the rows are published as a merged partial list and the message is set. Customers are merged into `m_clientesById` as they arrive. The map is replaced outright with this load's own customers only when the list completed without failure, so a partial load never drops names that the former rows still need. The error callback of `runLatest` clears the progress and the loading flag.

For the view, `loadedCount`/`expectedCount` report the fresh row count and the server's total, and both are none when idle. `loadingTextFor` returns plain "Carregando…" for no rows or zero rows. Otherwise it appends the count formatted in pt-BR and the singular or plural noun. The view gets a placeholder-coloured label beside the spinner that `render()` fills. `applyLoaded` now goes through `rebuildIndex`.

Tests should pin down several things. `loadingTextFor` should give "Carregando…" for none and for 0, the singular form at 1, and "12.000 atendimentos" with the thousands dot. With a fake paged backend, the first page should show before the rest arrives, and customers should be requested once per id. The former rows should survive a reload in the right position, including ties on `dataVisita`. A mid-load failure should leave the partial rows and the error in place. A second `load()` should cancel the first one's pages so that its late replies change nothing.